Fitting OLS on large inputs costs far more time and memory than the arithmetic needs. Every fit walks the data several times: a finiteness check over x and y, a copy into a design matrix, another copy of y, a separate cross-product, and further copies for the normal-equations solver. On tall data this overhead dominates. OLS fitting should touch the caller's data roughly once and hold a single working copy. Coefficients, standard errors, R², the NaN/infinity error message and the summary's condition number must stay as they are now.

Today `OLS::fit` runs `all_finite` over x and y, then `build_design` makes a column-major n × p copy with an optional column of ones, and `to_vector` copies y. It then forms DᵀD with `gram(d)` and Dᵀy with `transposed_matvec`, which are two passes over the design. On the normal-equations route (`n > 2 * p && p < 1000`) it copies y again into an n × 1 `rhs` and copies Dᵀy into a p × 1 `cross`. So x is read at least twice and y three or four times before any solving happens, and memory holds the design plus several copies of y.

My plan is to build one owned n × (p + 1) block [1 | x | y] in a single pass that also checks finiteness, and to keep it as the training copy. A single symmetric product of that block gives DᵀD in the leading p × p corner and Dᵀy in the last column. I also considered keeping `build_design` and just fusing the finite check into it, but that still leaves the y copies and the separate matvec. The combined block is what lets one `dsyrk` replace both `gram` and `transposed_matvec`. When x is C-ordered I store the block row-major, which makes the copy a straight row copy. The view-based `gram` then handles either layout through `blas_layout`. I copy the first p entries of each of the first p columns of the product into `a`, and the first p entries of column p into `cross`.

Because the working matrix now has p + 1 columns, `check_lapack_limits` has to be called with `p + 1`. That check now runs before the finite scan, since the scan happens during the copy. An input that is both non-finite and over the limit will therefore report the limit error, whereas today it reports the NaN message. The message text itself stays the same.

The design and target become views into the block rather than `Matrix`/`Vector`. In row-major storage the target column has stride w, so I pass `solve_normal_equations` a `MatView` over it with that stride and no copy. That means the solver needs a `MatView` overload, with the old signature forwarding to it. `residuals_of` needs a view overload too, built on a BLAS `gemv_update`. The SVD fallback `least_squares` still wants owned contiguous storage, so there I materialise with `to_matrix`/`to_vector`. That branch only runs when n ≤ 4p, so the extra copy is small. For R² I pass the caller's `y` to a `VecView` version of `centred_r_squared`, because it is contiguous, unlike the strided column in the copy.

The kept member changes from `design` holding a `Matrix` to `design_` holding the whole copy. `summary()` then computes the condition number from `design_->design()`, which is a view, just as `design->view()` already was. I still need to look at that, and at every other reader of the old member, such as prediction, covariance and the HC0 path. `hc0_standard_errors` gets a `MatView` overload for this reason.

Tests should check that coefficients, standard errors and R² match the current results for C-ordered and Fortran-ordered x, with and without an intercept, and for a strided y. Each solver branch needs coverage: the normal-equations route, the LU route when n > 4p, and the SVD route otherwise. A NaN or an infinity placed in x, and separately in y, must produce "Input contains NaN or infinite values" in both layouts. The summary's condition number must stay unchanged after the switch to the view.